When a command is misused, trillbox's pointer to help is not checked to name that command's own help, and the usage line for snapshot lists --scale, which is an option every command takes. Several failures also read poorly. "settings roundedCornersValue -5" is not rejected with the roundedCornersValue message, because the -5 is not handled as a value. The spelling "showSeparators" is not accepted. Write failures do not say why they failed. Each usage failure should point to "trillbox CMD --help". Every failure should name its cause in one line and leave nothing written.

The failure test runs a table of command lines, each with an expected exit status, a message and optional files to plant first. It checks four things: the exit status, the first stderr line starts with "trillbox: " and the message, usage failures (status 2) produce exactly two lines, and nothing under the working directory changes. It never checks the second line, so the "Try ... --help" pointer can say anything. I want that pointer to name the command whose help actually explains the failure. Per-command help is changing to list only the command's own options and to refer back to 'trillbox --help' for the shared ones. That also means snapshot's usage should read "OUT.png [--at SECONDS] [--transparent]" rather than advertise --scale.

For the expected pointer I could add a column to every Failure entry. I would rather derive it from the command line itself: the first word that host::findCommandHelp recognises is the command, and with no such word the pointer is the bare "trillbox --help". This keeps the table readable and exercises the lookup the program itself is meant to use. It handles shared options written before the command, as in "--scale 0 snapshot out.png" and "--player gramophone script -", and the unknown command "dance" falls back to the program's help. One limit is that an option value spelled like a command name would fool it. No row does that, so a simple word scan is enough. The scan splits with an istringstream, so I need to check that <sstream> is available in the test.

Next are the rows the test still lacks. "--scale 9 record frames --seconds 1" should fail as a usage error with the scale message, showing the shared range check also guards record. "settings roundedCornersValue -5" should be refused with the full "0 or more, not \"-5\"" wording. That only works once the command-line parser stops treating "-5" and "-.5" as options. The startsOption rule therefore has to exempt a dash followed by a digit or a dot, and the command-line test should pin that both negatives reach the command as arguments.

"showSeparators true" has to be taken for the misspelled showSeperators key the widget reads. To test the write path I plant a plain file named "var" under the device root, so creating var/mobile/Library/Preferences fails with status 1. The message must carry the system's reason. Since the check is a prefix match, "Not a d" is enough to pin that a reason follows without depending on the exact wording after it.

Snapshot writing into a blocker file should likewise report ": Not a directory". The plain ofstream write cannot give that, so writeFile moves to NSData's writeToFile and reads strerror from errno, using EIO when errno is unset. Writing atomically also means a failed write leaves no half-written picture, which matters for the "nothing is written" check. The script reader gets the same reason suffix, and record's summary says "1 frame" for a single frame.

Elsewhere, writeSetting answers the key it actually wrote, so the alias can be reported under its real name, and the settings help notes that the alias is accepted. The command-help test should confirm that no command's help repeats "--device-root DIR" and that each one mentions 'trillbox --help'. In this test the essential pins are the exact pointer line for every status-2 row, the new negative-value and alias rows, and the system reasons on write failures.